The construction tests repeat the same setup and lookup code in every file. Each test opens a temporary data folder, takes its main database, wraps it in a SchoolFixture and calls school(5, 7) before it can add grades and teachers. Several files also keep their own copy of a small helper that reads one TE_n cell from FASEL_FINAL or TEACHER_FINAL by building the SQL text by hand. This duplication makes the tests noisy and easy to get subtly wrong. I want the setup and the final-table cell reads shared so that each test states only what it checks.

Today every test in this manual-merge file starts with four lines. It creates a TestDataFolder, takes its main() Database, builds a SchoolFixture on it and calls f.school(5, 7). At the top of the file sits a local cell() function. It formats "SELECT TE_%1 FROM %2 WHERE %3 = ?" from a slot number, a table name and a key column, then binds the key value. Each assertion then spells out the table and key pair by hand: FASEL_FINAL with ID for sections, and TEACHER_FINAL with TEACHER_NO for teachers. The driver tests and the run-model tests carry the same boilerplate, and the run-model file has its own copy of cell().

The cost is repetition and drift. Passing the table and key as loose strings lets a test pair FASEL_FINAL with TEACHER_NO by mistake, and nothing would catch it. Several of these calls are long enough that they wrap over two lines.

I plan to move the setup into a shared SchoolFile helper, which probably lives next to SchoolFixture in schoolfixture.h. It owns the data folder, exposes db and f, and runs the standard school(5, 7) setup. The tests then bind references, Database& db = file.db and SchoolFixture& f = file.f, so the rest of each body stays as it is. I also plan to replace cell() with two named readers, sectionFinalCell(db, section, slot) and teacherFinalCell(db, teacher, slot). Each one fixes its own table and key column, which takes away the mismatch risk.

I considered a single shared cell() with the same signature as today. It would remove the duplicate copies, but it would keep the stringly typed table and key arguments, so I prefer the two narrow functions. I also considered a gtest fixture class with TEST_F. That would mean rewriting every test name and moving the setup out of the test bodies. A plain object on the stack keeps the current shape of each test.

One edge case matters. The helpers must return the raw QVariant, not a string. One test checks isNull() on slot 1 to show that the activity stage never ran, and another checks isNull() on slot 3. A NULL cell has to stay distinguishable from an empty string.

The order of construction in SchoolFile also matters: the folder has to exist before the database reference is used, and the fixture after that. Once SchoolFile owns the folder, these files no longer use TestDataFolder directly, so the common/datafolder.h include can go. Other test files that use the same pattern should move over as well. The driver tests and run-model tests at least are in the same situation. The raw count(*) query on FASEL_FINAL can stay as it is, since it is not a single cell lookup.

For verification, the existing assertions serve as the check that nothing changes. The expected cell codes are unchanged: cellCodeOfKind(Math, t, 2) at section 1, slot 12; the Art code with -1 for the supervisor; and the exact "7    1علوم" texts in the run-model test. The NULL checks must still pass. If a helper used the wrong column, those comparisons would fail right away.